When a library lookup fails during an ISBN search, the user gets a bare error message that does not say which library failed. A failure can also look like "not held" in the results, and nothing counts failures. Each failure stops the worker until the message is dismissed, and there is no way to cancel the search from there. I want failed lookups marked in the results with the reason available. Each report should name its library and let the user respond. The driver should count failed lookups per search, and no worker should hang on shutdown.

Today the search driver holds a nested WorkerReporter that implements TErrorReporter. Its ReportError hops to the main thread through CallOnMainThread and, unless we are shutting down, calls frontEnd_.ShowCatalogueError with only the message. Workers get it through WorkerErrorReporter(). Results arrive through DeliverLibraryResult as a plain QString, and the table turns an empty string into "×". So the front end cannot say which library failed, the box cannot steer the search, and the table keeps only strings. A failure probably lands as "×", which reads like "not held", though that depends on the workers. The interface itself carries only a message, so I would rather replace it than extend it.

I will give workers ReportLibraryFailure(worker, libraryName, message) and hand the work to a failure-reports member. It is built with the front end and a callback that runs ActionIsbnSearchCancelExecute, so the user's choice in the box can cancel the search. The front end's ShowCatalogueError now takes the library name and an answered callback. Passing the worker's QThread probably lets the reports track which worker is waiting, so each can be released. ActionIsbnFindExecute resets failed_ and calls StartSearch. Shutdown calls ReleaseAll before interrupting workers, so a blocked worker cannot stall it. Deliveries become DeliverLibraryAnswer with a typed answer: delivered_ still counts every answer, and failed_ counts those where IsFailure() holds. The table stores the answer, gives a failure no URL, and shows its message as a tooltip. Each worker that used the old reporter or DeliverLibraryResult still needs a look.

Tests should cover several things. A failure reaches the recording front end with its library name. The chosen answer is applied, including cancelling the search. FailedLookups counts failed answers and resets on a new search. Shutdown returns even while a worker is waiting.